Each message text and each multilingual field layout queries QV_SET, QV_F60 and QV_FTX again, even though no statement of a job writes those tables. A job does the same reads over and over. The repeated reads should be avoided while every answer still matches what the repository holds within the current unit of work.

Today readSetting runs a pooled statement on QV_SET for every call, and the default language of every message text goes through it. PartitionLanguages and FieldTexts query QV_F60 and QV_FTX for every field and every language. Keeping these results is only correct while the repository cannot change under the caller. I want the SSQL interface to offer one cheap value that callers can compare. It should be the number of the open unit of work, 0 when no unit is open, and a fresh number for every unit that begins. Within a unit, reads see one state, either through the write lock or through a single WAL snapshot, apart from the connection's own writes.

Those writes are the hard part. A keyed cache would miss them, so the connection has to bump the number whenever it writes QV_SET, QV_F60 or QV_FTX. I plan to watch writes with the update hook and also with an authorizer, which covers drops, alters and the truncate-style delete shortcut; returning SQLITE_IGNORE on those deletes forces row-by-row deletion. Callers should keep nothing when the number is 0, and they should never keep a failed read. The test has to show three things: texts are read once per unit, a connection write to QV_F60 or QV_FTX causes a re-read, and a new unit causes a re-read.